When a widget handles a click, the intent's step and the pictures it produces are handed off to a separate worker thread before the reply goes out. This adds latency between threads. Intents should be answered directly, in the order they arrive, with no hand-off. Other requests should still run in the background as they do now.

Right now `serve` creates two `Worker`s, `intents` and `requests`. The `dispatch` lambda parses each line and posts it to `intents` when the method is "perform", and to `requests` otherwise. That means a click's reply, which carries newly rendered pictures, always crosses to another thread before `send` writes it. I want "perform" handled inline on the reading thread. There, `send(replyTo(request))` runs immediately, and intents stay strictly ordered because reading pauses until each one is answered. I could instead keep a dedicated worker and try to speed up the hand-off, but that keeps the extra hop for no gain, since intents already run one at a time.

Intents still render, and the `requests` worker renders too, so `layoutLock_` around the shared `measurer_` is still needed. The comment in `render` should now say "reading thread", and the comment next to `send` should refer to a single worker. A test should check that perform replies come back in input order and that a render running concurrently on the worker does not race with them.